Today the geometry files can only be read as a flat list of records. Every caller that wants whole objects has to work out for itself where an object starts and ends, join its text pieces, and pick out points, ring ends and the bounds. We want one reader that returns the objects of a geometry file in file order. Each object comes with its header, its joined name, additional text and ref, its points and its ring ends. The reader should also report the file's bounds. It has to cope with points files that have no end record, skip objects whose categories are not in use, and tolerate stray or truncated data. Without that, every consumer would repeat the same fragile grouping logic.

At present `leseOsmSaetze` turns a buffer into single 16-byte records, and `leseOsmSatz` decodes one record. Nothing groups them into objects. I want `leseOsmObjekte` to walk the buffer with a `ByteCursor` while at least `OsmSatzGroesse` bytes remain, so a trailing partial record such as the "xyz" in the test simply drops out. Two flags drive it. The first says an object is open. It is set by a `Kopf` record and cleared by `Objektende`. The second says that object is kept, which holds only when the category lies in 1..159. A new header implicitly closes the previous object, so the points file, which has no end records, works without a special case.

Records of other kinds only count inside an open, kept object. That drops points before the first header, points after an end record, and every record that belongs to a category-0 or category-999 object. Text pieces are appended to Name, Zusatztext or Ref. A `Ringende` stores the current point count together with its Rolle, which lets a caller slice `Punkte` into rings. Bounds are handled apart from any object. `GrenzeSW` sets south and west, `GrenzeNO` sets north and east and marks `da`, and the last pair wins. The caller gets them through an optional `TOsmGrenzen` pointer.

The test should cover all of these cases together. It needs a stray point before any header, a bounds pair, a name split across pieces, and one ring end after two points, stored as (2, 1). It needs category 0 and category 999 objects whose records disappear. It also needs a final category-91 header with one point and no end record, and trailing junk. Exactly two objects should come back.